The live meter's sound thread only works with PulseAudio. It owns a libpulse main loop and runs a PulseAudio session directly. We want the same thread to drive any sound source, such as playback or capture through other sound systems, without it knowing anything about PulseAudio. The retry-every-second behaviour on trouble, clean stopping and reporting of fatal failures must stay as they are. The window title should always say what is being metered, or why nothing is.

Today TSoundThread creates a pa_mainloop in its constructor and throws TPulseError if that fails. Run builds a TPulseConnection over that loop and calls the TSession callback. It catches TPulseStopped to end quietly and TPulseError to set a trouble note, and ends the hand-over on any other exception. It then waits in Pause, on a mutex and condition variable, for kRetryInterval or the stop flag. The destructor sets the flag under the mutex, notifies the waiter and wakes the main loop so a blocked connection returns. All of this ties the thread to libpulse. I want the thread to own a source it runs instead of a session closure over a Pulse connection, and to take stop requests through one object that can also sleep interruptibly.

So the constructor takes a std::unique_ptr<TSoundSource> and the thread calls Run(report, FStop) on it. The stop object has Request and Sleep. Sleep returns false once a stop is requested, which replaces the mutex and condition variable. Waking the Pulse loop becomes the source's own business. Trouble is now a generic TSoundTrouble, and the "trying again every second" wording moves here from the window code. The report passes it along with the message, so ShowNote just prints the note and puts its Subject in the title. The PulseAudio playback has to become a source, and the caller chooses between that and a source built from options.Source.

Tests should pin down three things. A stop during the retry sleep returns promptly. A failure the source marks as trouble is reported and retried. Any other exception ends the hand-over with its message.